The board simulator can only feed the program through a serial port, either a virtual pty or a named port given with --port. The program can now open a network address in the port's place, but nothing can stand in as a networked board to test that. The simulator should be able to serve TCP, connect over TCP or send over UDP with --tcp-server, --tcp or --udp. It should then print the address for scripts and the user, the way it prints a virtual port's path.

Today main builds a PtyLink when BOARDSIM_HAVE_PTY is defined and no --port was given. Otherwise it falls back to the serial link, and it prints the device name on standard output only when the link is virtual. The option parser will put the chosen network address into options.network as a normalized string, and it already rejects combinations of --port with the network options. So main only has to build a NetworkBoardLink when that string is non-empty. The PtyLink and serial fallbacks must be skipped once a link exists, hence the extra `!link` check. A network link is not virtual in the pty sense, but the user still needs its address to type into the program, so the stdout line and hint must also print when options.network is set.

UDP cuts the stream into datagrams, and I want each datagram to carry whole units so a receiver never sees a frame split across two. So I pass a unit size. Scope frames are 11 bytes, CCD frames 129, and a camera frame is width times height plus one. Every other mode falls back to 1, which sends the stream unsplit by unit. I compute the camera size in qsizetype to avoid int overflow. A test should check that camera units follow the dimensions, and that a network run writes the address, not a pty path, to stdout.